When the bridge starts at boot before the Art-Net network interface has its address, the node comes up on the wrong address and never recovers. If that address changes while the bridge runs, the same thing happens, because the node takes its address only at start-up. With --reconnect, the bridge should wait for a widget that is not plugged in yet instead of failing. The status line should show the widget's status text, the current port, and DMX reports that were dropped. A firmware file larger than the device image should be pointed out before it is written.

Today Run goes straight from the parsed options into loading the plug-in, choosing the port and running the bridge. If the Art-Net interface has no address yet, nothing waits for it. RunBridge returns nothing, so Run always ends with finish(0), and the loop stops only on a signal or when --duration runs out. The node binds its address once at start-up, so a bridge started early, or one whose interface is re-addressed later, keeps running on a stale address. In-process rebinding is not available to me, because the node only takes its address at start. So the honest answer is to wait before starting, and to exit with a distinct status when the address changes, so a supervisor can restart the bridge.

I make RunBridge return an int and pass that status through finish. RunBridge takes an optional interface watch from Run. The watch exists only when an Art-Net interface is configured and the run is neither a port listing nor a firmware update; those runs never start a node. In the loop I check the watch before updating the status line. If the address is no longer unchanged, I finish the console line and return the watch's restart code. The wait itself happens in Run, before PrepareForPluginLog and before the simulator or plug-in is touched. It needs Ctrl-C and SIGTERM to work, so I install RequestStop for the wait and pass a predicate on stopRequested. If a stop comes during the wait, Run returns 0. Afterwards I restore the default handlers, and RunBridge installs its own again later.

A second gap is the --reconnect path. Today select_port failing to open throws HostFailure even when the user asked for reconnect. That makes a widget missing at start fatal, although the reconnector is built to wait for it. I keep the throw only when reconnect is off. Because the reconnector can now find the widget again under another port number, the status line has to follow it, so each poll I feed it the reconnector's Port and Device.

The status line also becomes the status listener for the whole run. It receives the widget's status text through StatusLine::StatusTextListener and can hold back a flicker before logging it. The listener holds a pointer to a stack object, so I clear it with set_status_listener(nullptr, nullptr) before RunBridge returns normally. The restart return path does not clear it. Whether that matters depends on what happens to the plug-in after RunBridge returns, and I still need to look at that. Update now also receives api.ReceiveCounts(), so dropped reports (faulty, non-zero start code, empty) appear on the line and in periodic summaries. ReceiveCounts returns zeros if the plug-in call fails, so the line stays usable.

In UpdateFirmware I call the progress bar's Start with the file first. An image larger than the device takes is then reported before writing begins, instead of being silently truncated.

Tests should pin several things down. A stop request during the wait exits with 0 and never loads the plug-in. A changed address ends the loop with the restart code, and Run returns that code through finish. Listing ports and firmware runs skip the wait. With --reconnect, a port that does not open no longer throws, and without it the old failure message stays. The status listener is detached after a normal run. Dropped counts show up on the terminal line only when non-zero.